After a move finishes, the opponent's path (PlayOpponentStep) and the player's own path (FormMouseUp) each repeat the same six screen-refresh calls. The two copies can drift apart, so one side's move could leave the history, clocks or commands stale. Both paths should refresh the screen identically, with one place to maintain, and nothing visible should change.

Today PlayOpponentStep, after Speak, and FormMouseUp, after m_game.FinishOwnMove, each call DrawPiecesStrip, ShowSideToMove, UpdateHistory, ShowClocks, SyncClockTimers and SyncControls in that order. Only after that does each check whether the game has ended (out.finishGame in one, ended in the other) and call FinishGame. The duplication is the whole problem. I'll pull the six calls into one private member, ShowMoveFinished, declare it in the class header next to ShowNameLabel, and call it from both paths.

DrawGameScreen already covers part of this, but it also calls m_canvas->update() and leaves out history, clocks, timers and controls, so reusing it would change behaviour. I keep the call order exactly as it is and keep FinishGame outside the helper, after the refresh. That way the end-of-game handling still sees an up-to-date screen. A check should confirm that after a move by either side the strip, side to move, history, clocks and controls are all updated, and that FinishGame still runs only when the game has ended.